Exports that write side files (the OBJ material library, texture copies) are not placed as one set. The main file takes its place first and the side files follow, so a reader can open a main file whose material library is not there yet. If a side file then fails, the main file is already replaced. Two exports racing to one target can leave one export's main file beside the other's library. The global progress listener is never told the export began or ended, and it could hear 100% before the files are in place. A write can also leave the caller's scene error changed. An export should place its whole set of files or none.

Today `Export` has the writer defer its side files, writes the main file under a temporary name, and closes it. If that went well, it asks `SideFilesPlaceable`, moves the temporary over the target with `CommitTemporary`, and only then calls `CommitSideFiles`. The order is wrong for a reader: the main file names a material library, but for a moment the new main file sits beside the old library or beside none. If `CommitSideFiles` fails, the export returns false with the new main file already in place. Nothing orders two exports into one folder, so their commits can interleave and leave a mixed set.

I want the placement step in its own member, `PlaceFiles`, so the failure handling in `Export` becomes a single branch. It takes a folder lock first, so exports into one folder place their files one after the other. The lock goes on the directory of the resolved link target, because that is where the rename lands; if resolving gives nothing, it falls back to the target's own directory. Under the lock it still checks that every side file can be placed before anything moves. Then it places the side files first and commits the main file. If the main commit fails, it undoes the side files. On success the writer is told to keep them.

That needs `PlaceSideFiles`, `KeepSideFiles` and `UndoSideFiles` on the writer, plus a `PlaceFiles` declaration in the exporter header. I considered keeping `CommitSideFiles` and only moving the call ahead of the main commit. That gives no way back once the main file fails, so I am choosing the split. The writer side also changes: texture copies take fresh names and go in place as soon as they are written, so two exports of different models into one folder each get their own copy. Only files that replace an earlier one, the material library for now, stay deferred. The comment above `DeferSideFiles` should say that. A placement hook fires just before the main file is due, which lets a test make that step fail.

Progress comes from a small RAII guard on the global progress object. It calls `Begin` at the start of `Export`, and its destructor calls `End` only if `Whole()` was called after placement succeeded. Every other exit, including the early returns for a missing file name or a file that cannot be created, calls `EndFailed`. The writer's own steps probably drive the bar in between. The guard tolerates a null global progress object.

A writer that makes each take current in turn can leave the scene's error saying which nodes lack a take. That error describes the writer's iteration, not anything the caller did. So I copy the scene's `KErrorState` before `Write` and put it back right after, guarding against a null scene.

Tests should cover four things. First, the highest percentage the listener hears reaches 100 only when the export returns true, and stays below it under a file limit that makes the export fail. Second, racing exports to one target each leave one export's whole set of files. Third, exports of different models into one folder name distinct texture copies. Fourth, when the hook makes the main commit fail, the side files already placed are taken back and the old files remain. Checking that the scene's error is unchanged after an export is also worth doing.